Between frames the process keeps handing freed memory at the end of a malloc arena back to the system and then growing the arena again on the next frame, about 25 times a second. I want this churn gone, while memory held between calls stays small and still gets returned.

Today `sys_malloc_setup` caps arenas at `kMallocArenas` and fixes `M_MMAP_THRESHOLD` at 256 KiB. That stops the C library from raising the threshold on its own. As far as I know, it also freezes the trim threshold at the library default instead of letting it grow. That default is probably smaller than what one frame allocates and frees below the mmap threshold. So each frame's frees leave enough free space at the arena's end to be trimmed, and the next frame extends the arena again.

The fix I'd pick is to set `M_TRIM_THRESHOLD` to a fixed 1 MiB as well. It sits alongside the other fixed settings and has a comment saying why. I rejected going back to dynamic thresholds, because that is what kept picture-sized buffers in the arenas after a call. The cost is up to about 1 MiB of free memory per arena staying resident, with two arenas. `g_mem_watchdog` measures VmRSS, so that slack counts against the memory limit, and I think it is tolerable. When a call ends, `sys_malloc_release` still calls `malloc_trim(0)`, which should hand back the rest regardless of this threshold. A test should check that the setup applies all three options. If it can, it should also check that a frame-like loop of allocating and freeing does not shrink and regrow the heap every iteration.